A SIC identity holds one reference on its key holder, but that reference is released by hand. Each place that lets it go has to swap the field to null and drop the old reference itself. This happens where the certificate definitions fail to initialize and again when the identity is destroyed. It is easy to get wrong: a missed null leads to a double release, and a forgotten drop leaks. The identity should own its key-holder reference outright. Resetting the field, or destroying the identity, should release it exactly once. Callers that only lend the holder to the SSLca setup should keep working unchanged.

Today `NexalSicId::key_holder` is a plain `fwKeyHolder*`, and the comment in `defs_over_cert` says as much. When `sslcaInit_Ex` fails, the code wraps `std::exchange(id->key_holder, nullptr)` in a throwaway `fwPKobjPtr<fwKeyHolder>` so the reference is dropped and the field nulled. `nexal_destroy_sic_id_internal` repeats the same idiom. Both sites depend on the exchange happening first. Any new path that lets go of the holder has to copy this pattern, which is the fragility I want gone.

I plan to make the field an owning smart pointer whose deleter is an out-of-line `nexal_sic_key_holder_release`. That function lives in the destroy file and just adopts the pointer into an `fwPKobjPtr` so the normal release runs. The obvious alternative is to make the field an `fwPKobjPtr<fwKeyHolder>` directly. I'm avoiding that because the identity is probably a record of the session layer, which I'd rather not tie to the `fwPKobj.h` template. A deleter declared in the header keeps that dependency in one .cpp, and this file can then drop its `fwPKobj.h` and `<utility>` includes. The header change itself still needs writing, and I should confirm nothing else assigns a raw pointer into the field.

Usage in this file stays close to today. `sslcaInit` and `sslcaInit_Ex` only borrow the holder, so they get `key_holder.get()`. The failure branch in `defs_over_cert` becomes `key_holder.reset()`. The `if (id->key_holder)` test in `init_sslca_asymmetric` still works through the pointer's bool conversion. Destroy becomes a plain `reset()`. A test should cover two cases. First, a failed `defs_over_cert` releases the holder once and leaves the field null. Second, destroying that same identity afterwards releases nothing further, while destroying a healthy identity releases its holder exactly once.